The shell header mixes the production shell with test scaffolding. It carries a recording double for tests and a process-wide current shell that code can swap with setShell. Because of this, code under test reaches the system shell through a hidden global, and test helpers ship in the platform library. The header should declare only the shell interface and the system shell. Both should be exported from the library, and callers should receive a shell they are handed rather than look one up globally.

Today the header declares Shell and SystemShell. It also declares the RecordingShell double with its ShellRequest record, plus three free functions: systemShell(), shell() and setShell(), where nullptr restores the system shell. Any caller can reach shell() and get whatever the tests last installed. That global swap is the problem. It couples every launcher to mutable process state, and it forces test code into the platform library. It is the same pattern the file-system and profile headers are leaving behind: they now take a FileSystem& explicitly.

I'll move RecordingShell and ShellRequest into a doubles namespace in their own header. There the verb for openFolder is recorded as "folder", which the old comment didn't list. I'll drop the three accessors and mark Shell and SystemShell with ZX_API from platform/api.h, which also lets functional and vector leave this header. I'll add a note on threads: calls run on the control's thread and may wait briefly for the started program's first verdict. Every former caller of shell() or setShell() probably needs to take a Shell& instead, and that still needs a look across the project. Tests should pin down that RecordingShell records each verb and target in order. They should also check that it returns launch::kStarted when no answer is set, and returns the answer's code when one is.